When the scheme list is rebuilt and one scheme file in the folders is of a newer version, the whole reload fails. Opening a study file is then refused, and the user cannot get past one stray file. Instead, an unreadable scheme file should only spoil its own entry, and the reason should be reported. The rest of the list should still work.

Today ClassificationSchemeList::Reload lets SchemeVersionError escape when any scheme file is of a newer version. ReconcileScheme is documented to pass that exception on, because it may reload the list, and callers such as OpenDataFile wrap the load in a try/catch and give up. Damaged or short files were already handled more gently: they become entries with kSchemeChecksumMismatch. So a newer-version file is the odd case out.

I am making Reload catch the version error for each file and treat the file like any other unreadable one. It becomes an unusable entry, and the list records its path and reason so that the UI can name it. That means the declaration comment for ReconcileScheme must stop promising a throw, and the callers' catch blocks and the report of an unreadable list go away.

Tests should check the following. A newer-version file yields an unusable entry plus a skipped record, and no exception. A text file without the magic is reported as not a scheme file. Reconciling a study still works while such a file sits in the folder.